The delimited reader treats every physical line as one record. A quoted field that holds a line break, such as an address or a note written over two lines, is cut at the line end. It gets flagged as an open quote, and its second line is then read as a record of its own, which garbles the output. Quoted fields should be allowed to run across line ends, with the break kept inside the field. Records written back must quote any field that holds a line break, so the output reads back the same way. Overly long joined records should be cut and reported, not overflow.

Right now ReadRecord reads one line with ReadLine into a buffer of kLineBufferSize and splits that line into fields. If a quoted section reaches the end of the line, SplitField raises kNoteOpenQuote, and the next ReadRecord call starts a new record partway through the field. The fix is to keep reading while the record is still inside quotes. I have to put the line end back between the pieces, because the field's content really does include that break. That means the reader has to say which line end it took. TakeLineEnd currently returns a bool, so I'll change it to return 0, 1 for LF or 2 for CR LF. ReadLine stores that value in a member, resets it to 0 at the start of each call, and exposes it through lineEndLength(). When the value is 0, the line was cut at the limit or the input ended, so no line break is re-inserted.

To decide whether to continue, I need to track quote state across lines. I'll scan for '"' with memchr. A quote outside quotes opens a section, a doubled quote inside quotes is skipped, and any other quote inside quotes closes the section. The hard case is a stray quote in the middle of a field, like 3/4" for inches. If every unmatched quote joined lines, a single such mark would swallow every record after it. So I only continue when the open section began at the start of a field, meaning at the very start of the record or right after the separator. A quote opened mid-field still stops at its own line. For the open-quote notice, I record the line where the unclosed field opened, or 0 when it opened mid-field.

NUL bytes also matter here. SplitField stops at a NUL, so the quote scan should see only the text up to strlen when kNoteNulByte is set. I also stop joining once a NUL has appeared, since the text after it is invisible to the splitter anyway.

I need a larger buffer for whole records, kRecordBufferSize at 1 << 16, and callers probably have to pass that size now. Before appending a break I check that the break fits with room for the terminator. Each further ReadLine gets a capacity of the smaller of the line limit and the space left. When a piece is cut because the record has run out of room, and not because of the line limit, I swap kNoteLongLine for the new kNoteLongRecord. If the break itself no longer fits, I set kNoteLongRecord and stop. Every line's notes are ORed into the record's notes, and lastLine follows the last line read. The kNoteOpenQuote comment should now say "end of the record".

On output, NeedsQuotes currently returns false for every field when the separator is '\n'. A field holding CR or LF would then read back as several lines, so such a field must be quoted even in that mode. The other separators already quote CR and LF. The reporting side needs a phrase for the new notice. Since several pieces of one long line now produce repeated notes, it also makes sense to report each line only once per notice kind, except for encoder errors, which each piece keeps.

The fuzz model has to follow the same rules: pieces of lines, multi-line records, the record-room cut, and the mid-field quote exception. Tests should cover a CRLF break kept inside a field, a lone LF break, and an unclosed field-start quote running to the end of input with quoteLine set. They should also check that 3/4" leaves the next line as its own record, that a record longer than 65535 characters gets kLongRecord and not kLongLine, and that a field with a line break round-trips through WriteRecord and ReadRecord with every separator, including '\n'.